Tests shorten the protocol's pauses by setting an environment variable that the CLI reads whenever it builds its link. That leaves a test-only hook in the shipped tool. Tests should still run fast against the virtual receiver. Users should not be able to change pause timing from the environment.

Today the link's constructor reads TAVREL_PAUSE_SCALE with getenv, parses it with strtod, clamps it to between 0 and 1, and passes it to m_Runner.SetPauseScale. The test fixture sets that variable to 0.01 in SetUp and unsets it in TearDown. The only reason the hook exists is the tests, yet anyone running the binary can set it. I want to take the environment out of this. I'll add a file-level g_dPauseScale that defaults to 1.0, a setter SetLinkPauseScale declared in CliLink.h, and have the constructor always apply g_dPauseScale. With the getenv call gone, cstdlib can probably be dropped from the includes, but I still need to check that nothing else there needs it.

The clamp goes away too. Only tests call the setter, and they pass either 0.01 or 1.0. The fixture has to include CliLink.h, call SetLinkPauseScale(0.01) in SetUp, and restore it to 1.0 in TearDown, because the global now outlives each test where the environment variable used to be unset. A test should check that the receiver commands still finish quickly with the scale set. It should also check that exporting the old variable no longer has any effect.